The fuzz harness that compares HexFile with a plain reference reader has fallen behind. Its reference reader is far more lenient than HexFile. It skips stray text, never asks for an end-of-file record, lets one address get two different bytes, and ignores data that comes before any address record. It also only checks that a refusal's text begins with "Zeile n: ". Refusals now carry a reason and a line, so the harness should check that both sides name the same faulty line. For sound files, it should check that the refusal reason matches the file's contents.

Today readPlainly skips any word that does not start with ':'. It rejects odd-length or non-hex records and bad checksums, and it rejects a type 2 or 4 record whose length is not 2 or whose segment value is not 0. It keeps data only after an extended linear address of 0 has been seen, tracked in `upper`. It ignores end-of-file, start-address and unknown record types, and it never notices when the file simply stops. It also gives no line for a fault. As a result the harness can only check that the refusal text begins with "Zeile %1: ". That prefix test no longer fits now that the refusal reason is an enum (HexFile::Reason) and its wording is produced elsewhere.

I want the reference to follow the strict reading. Once the end-of-file record is seen, any later ':' record is a fault, and other words after it are allowed. Before it, any word that is not a record is a fault. Hex characters are checked before the even-length test. Type 1 must have length 0, types 2 and 4 must have length 2, and types 3 and 5 must have length 4. Any other type is a fault. If the text runs out before an end-of-file record, the fault is placed on the last word. If there is no word at all, the file is refused with line 0, which should line up with the EmptyFile reason.

To catch conflicting data I keep a map from each full address (base plus record address plus offset) to the byte first written there. A second, different byte at the same address is a fault, while repeating the same byte is allowed. I keep the base as a 64-bit value shifted left by 16, so high segments never wrap onto low ones. Data before any address record counts as base 0, unlike the old `upper == -1`, which dropped it. `highest` grows only while the base is 0, and only bytes below 65000 land in the image.

Lines are counted by lineAt, which treats CR, LF and CR LF each as a single line end. I count them up to the start of the faulty word rather than its end, so a record is charged to the line it starts on. Every fault except an empty file goes through one closure. It marks the result unsound, stores the line and resets the image to erased, so a half-filled image can never leak into the comparison.

The harness then compares result.line with ref.line. It also checks that a line of 0 goes with EmptyFile and with nothing else. For sound files I derive the expected reason in a fixed order. No data at all means NoProgramData. Otherwise, if bytes 32 to 35 are not 00 EF 7E F0, the reason is NoBootLoaderJump. Otherwise, if `highest` is above 64511, it is EndsAboveBootLoader, and if none of these apply it is None. This ordering is my reading of what HexFile should report, and I still need to confirm it against HexFile's checks.

A run of the fuzzer should now find mismatches in text after the end record, in files cut off before it, in CR-only line endings and in conflicting duplicate addresses. The harness also needs `<algorithm>` for std::max and `<map>` for the address map.